mfDefPOS accepts any cash register and cashier number and hands it to the printer, even though each number travels as two digit characters and mfParPOS already reports 99 as the highest. Values like 107, 100 or negatives would produce a malformed request. Numbers outside 0–99 should be refused with an out-of-range result, and nothing should be kept or sent.

Right now mfDefPOS checks only that the library is started. Then it builds a CRequestPosNumbers from cashNo and cashierNo and exchanges it. Nothing bounds the numbers, yet each one goes out as two digit characters. A value past 99 or below 0 cannot be encoded properly and may reach the printer malformed. I will reject such calls before the request is built, log both numbers, and return the out-of-range failure. The comment also has to say that the cashier is not kept in that case. The upper bound should be the same value mfParPOS reports, so I will name 99 once and use it in both places rather than keeping two literals.

The receipt test calls mfDefPOS with cashier number 107, which would now fail, so it changes to 7. The bad-input sweep sends every value to every export. I am adding -210, 100 and 1000 to its rounds, with 1000 paired with commandsInText. These pin down that values just past, and well past, every two-digit field are refused without crashing and that nothing malformed reaches the printer. The file's header comment gets the new values too. Probably other exports have two-digit fields as well, and they still need a look.